The timing report is hard to use and hard to read. A mistyped scenario name is silently ignored: the report runs nothing and prints nothing, with no hint of what the valid names are. There is no help option either. The output never explains what its rows mean: which run each column comes from, what a row with no limit is for, or why an optimistic figure can exceed the pessimistic one. A long row label pushes its columns out of line. A scenario with no timed figures prints a bare column header over nothing. I want clear errors, a list of valid scenarios, an explanation of the rows, and aligned columns.

Right now `main` copies the arguments into `wanted` and, for each entry of `timed::scenarios()`, skips any scenario whose name is not in that list. Nothing checks the names themselves. A typo therefore matches no scenario, the loop prints nothing, and the program exits as if all went well. The only way to learn the valid names is to read the source. Likewise, `-h` is treated as just another scenario name that matches nothing.

I'll check every argument before any scenario runs. If an argument is `-h` or `--help`, the program prints a usage line followed by every scenario name to stdout and exits 0. If an argument matches no scenario's name, it prints "no scenario '...'" and the same usage to stderr and exits 2, so scripts can tell a bad invocation from a run that does not hold. Checking everything up front matters because the scenarios take real time: failing halfway through a list of names would waste it. One consequence of checking in order is that with an unknown name before `-h`, the error wins. I'm fine with that. The usage builds its list from `timed::scenarios()` itself, so it cannot drift from what the loop actually runs.

The rows need explaining once, not per scenario, so a fixed header goes out before the loop. It needs to say that each scenario runs twice, optimistic and pessimistic, and that limits are judged on the pessimistic run. It needs to say that a limit column showing only a unit marks a row that only shows where the time goes. It needs to describe what the drill's record rows, the busy-pass start-to-start rows and the timed-pass rows each measure, and why a timed pass exceeds its pass window. Finally, it needs to say why an optimistic figure can stand above a pessimistic one: each setting is a run of its own, so ticks and bus bytes fall in different passes. I'll keep that wording in step with the labels the figures actually carry, and that still needs a look against wherever those labels are produced. I'll also update the file comment to mention the header and the "every one, or those named" behaviour.

For alignment, the label column is fixed at `%-58s`, so any `p.what` longer than 58 shifts its numbers right. I could just raise the constant, but that guesses again. Instead I'll compute the width per scenario as the larger of 58 and the longest label among `pes.figures`, and pass it with `%-*s` to both the column header and the rows. Doing this per scenario means different scenarios may end up with different widths. I accept that: each table stays aligned within itself, and short tables don't get padded for one long label elsewhere. The optimistic labels aren't printed in the label column, so only the pessimistic ones count.

When `pes.figures` is empty, printing the header row over nothing is misleading. Instead I'll print a line saying there are no timed figures and that the image's records judge the run. The records section after the rows still prints as before.

`std::none_of` and `std::max` need `<algorithm>`. `std::find` is already used, so it is probably included, but I'll confirm. A test should pin down several things: an unknown name exits 2 with the message and the list on stderr; `-h` and `--help` exit 0 with the list on stdout; no arguments still runs every scenario; a label longer than 58 characters keeps its numbers aligned with the column header; and an image without figures prints the no-figures line instead of a header.